The engine's play position comes only from a wall-clock estimate of what the output has consumed. On devices such as waveOut that report how much they have actually played, the reported time drifts from what is heard. When a device can report its play position, time_ms should follow it. It must never run past what was handed to the device, and it must never go backwards. This matters now that the audio engine is moving out of the Linux-only code for use with other outputs.

At present time_ms, and the carry-over in set_output, ask clock_->heard_frames(AudioClock::Clock::now()). That is an estimate built from frames handed to the output, the latency and elapsed time. A device that reports its own played count is more accurate, but the engine has no way to take that count. I will let set_output accept an optional callable that returns frames played. A shared heard_now() then prefers that callable and falls back to the clock when none is given. I reset the callable in clear_output. Because a device's count can be odd, I clamp it between 0 and clock_->frames_handed(). The existing max(0, heard - start_frame) still keeps the time from going negative.

The test is mainly about the upper clamp. It sets a 22050 Hz output with the callable, plays a ramp and renders one second. Then it checks several played counts: 0 gives 0 ms, 11025 gives 500 ms, and 44100 is capped at 1000 ms. The fourth step, 2205 frames, expects 1000 ms, so the time must not slide back once it has reached that point. The plain clamp alone seems to allow a fall to 100 ms, so I still need to check how the engine holds this. The test include also moves to audio/audio_engine.h, along with the header.